The player's keyboard shortcuts call playback operations by old button-style names such as BitBtn2Click and BitBtn6Click, which say nothing about what the keys do. The playback classes are moving to names that state their intent. "Add today's files" also now takes today's schedule rows directly rather than finding them itself. The shortcut handler must follow both changes so that every key behaves exactly as before. This includes Delete, Enter, Ctrl+A, C, L, N, O and P, and it includes failures still being reported to the user.

The key handler holds a Playback and a Prompts. It maps each key to a call on SourceLoader or TrackPlayer. Delete calls loader.BitBtn7Click, Return and Enter call player.BitBtn2Click, and the Ctrl+letter keys call BitBtn4Click, BitBtn29Click, nextClick and BitBtn3Click. Ctrl+A runs loader.BitBtn6Click inside runReporting. openFile asks for a path and runs BitBtn1Click(path) inside runReporting too. That wrapper probably catches a thrown failure and shows it through Prompts. The loader and player are being rewritten with intent-named methods. Adding today's files now needs the schedule rows passed in and hands back a result. So the handler has to change or it will stop building.

I will inject TodaySchedule through the constructor, as PlayListFrame does, and keep it as m_today. Ctrl+A then becomes reportIfFailed(m_prompts, loader.addTodaysFiles(m_today.rows())), the same pattern the play-list menu uses. That keeps both entry points consistent. Delete goes to clearPlayList. The context menu already sends both "remove" and "clear" there, so the old BitBtn7Click and N18Click were probably the same action. The player keys map one-to-one: playOrResume, stop, playPrevious, playNext and pause. openFile calls openAndPlay directly with no wrapper. The player now connects to the engines' failed signals, so errors probably surface there. I still need to check that openAndPlay reports a bad file somewhere the user sees it, and does not fail silently.

Whoever constructs PlayerKeys must now pass the schedule. That call site has to be updated. A test should pin the mapping. Delete empties the list, and Return or Enter starts playback. Ctrl+C, L, N and P stop, step back, step forward and pause. Ctrl+A with a failing add reports exactly once through Prompts. Ctrl+T and K stay unhandled, and keys without a modifier other than Delete, Return and Enter still return false.